When a product's registered "Path" names a plain file instead of a folder, uninstall refuses it the same way it refuses an empty, relative, root, home or linked path, or a missing one. A file is not a dangerous target, so this is wrong. The uninstall should go ahead: the file stays on disk, the user gets one warning saying the directory could not be removed, and the product's registry key is deleted so the entry does not linger. Missing paths, links, root and home must still be refused.

Right now `UsableFolder` accepts a path only if `platform::IsAbsolutePath`, `platform::IsRealFolder` and `!platform::IsProtectedFolder` all hold. `IsRealFolder` probably rejects anything that is not an actual directory, so a path to a regular file ends up in the refused group, next to "", "/", "/..", the home folder, a symlink and a missing path. The refusal test even lists `dir / "program"` as a refused case. A file that exists is not something the guard needs to block. The removal can try it and fail on its own.

I could loosen `IsRealFolder` itself, but other callers probably rely on it meaning "directory", and I'd have to check them first. Instead I'll do the existence check locally in `UsableFolder` with `std::filesystem::symlink_status` and an error code. Because it does not follow links, a link to a folder still reports a symlink type and stays refused. A missing path sets the error and is refused. Only `directory` or `regular` count as existing, so sockets, fifos and devices are still refused. The absolute-path and protected-folder checks stay as they are. The file needs the `<filesystem>` and `<system_error>` includes, and the comment above `UsableFolder` should say that a plain file passes.

For tests, I'll drop `dir / "program"` from the refused list. A new test will register that file as "Path" and check several things: `UninstallProduct` returns 0, the file still exists, there is exactly one box with caption "WARNING", icon `MsgIcon::None`, and text "Could not remove directory " plus the path, and the product key is gone.